Searching products by their type code is slow on big catalogues. The search matches any part of the code, so every product row is read on every search. I want the search to be fast on large catalogues and to return exactly what it returns today: the same rows, in the same order. That has to hold for case, for %, _ and backslash taken literally, for quotes, and for Chinese and other non-ASCII text. Older catalogues opened for writing should speed up as well. Read-only catalogues and SQLite builds that cannot do better must keep working as they do now.

Today the search runs SearchProductsByKey. It is a `like ? escape '\'` over [Key] in [小类表], and the pattern comes from LikeContains(), which wraps the escaped text in % on both sides. A pattern with a leading % cannot use an ordinary B-tree index, so SQLite walks the whole products table for every keystroke or query. The row count is the cost, and no extra index on [Key] fixes a contains-match. An FTS5 table with the trigram tokenizer can answer substring queries, so that is the tool I want.

I don't want the index to decide the result on its own. Trigram folding is wider than LIKE's: LIKE folds only ASCII letters, while the index folds case more widely. That alone would change hits for things like "ÄÖÜ", Greek sigma or "ß". So the indexed statement uses the FTS match only to narrow the candidates to a set of rowids. It then applies the very same LIKE with the same escape, and orders by rowid so the order matches the scan. The scan probably yields rows in rowid order too; the test should confirm that. The index is an external-content table pointing at [小类表], so it stores no copy of the keys. Insert, delete and update triggers keep it in step. The update trigger fires only when rowid or [Key] actually change, and a rebuild fills it from the existing rows.

Several edge cases decide between the indexed and the plain statement. Trigrams need at least three characters, counted as code points and not UTF-16 units, so "😀😀" is too short. Text holding a lone surrogate could mangle the phrase's closing quote on its way to UTF-8, so such text also falls back to the scan. Double quotes inside the phrase have to be doubled. Because the index names rows by number, it is only sound if VACUUM cannot renumber them. So before adding the index I check that the table's key is a single integer primary key, via pragma_table_info. An older catalogue may also hold only some of the parts, for example after an interrupted attempt. I count the four names in sqlite_master. If the count is not four, I drop whatever exists and create everything plus the rebuild in one transaction, and only when the connection is read-write and not rolled back. Last, a probe query through the index tells me whether this SQLite has FTS5 at all.

Other code has to follow. CreateEmpty must create the index with new catalogues. Open must record whether the index is usable, and Close must reset that. The search callers need one place that picks the statement and its parameters, so that no caller builds the phrase itself. I also add a cheap change stamp from total_changes and data_version, probably so cached search results can tell when the catalogue moved under them; I still need to look at how callers would use it.

The test should compare indexed and scanned results fragment by fragment over awkward keys: mixed case, %, _, backslash, quotes, blanks, Chinese, emoji, non-ASCII case pairs, an empty key and a row with no key. It should assert which statement was chosen for each fragment. It should also check that the index follows inserts, updates and deletes, that an older catalogue gains the index when opened read-write, and that a read-only one without it still scans.